Every engine test file keeps its own copy of the same helpers: the seeded random-value generator, block runners, WAV reading and writing, and the zelk-render call. The copies can drift apart and make the tests harder to maintain. The tests should share one set of helpers and keep producing the same inputs.

This Conv1x1 test defines its own `random_values(n, seed)` in its anonymous namespace. It fills a vector from a `std::mt19937` seeded with `seed` and a uniform float distribution over -1 to 1, and that is the only reason it includes `<random>`. The Conv1D, A2, WaveNet and render tests carry near-identical copies, some with an extra `amplitude` parameter. The shared support header now gathers these into `engine_test`. Here I include that header, replace the local definition with `using engine_test::random_values`, and drop `<random>`. A using-declaration keeps every call site in the file unchanged, which is less churn than qualifying each call.

The catch is the arity. This file calls the two-argument form, but the A2, WaveNet and render files pass an amplitude. So the shared function probably needs a default amplitude of 1.0f or an overload, and I need to confirm that. The sequence it returns must also match bit for bit: same engine, same seeding and same distribution bounds. Otherwise the seeded inputs change under the double-precision reference comparison. The existing `MatchesDoublePrecisionReferenceForEveryForm` test should pass unchanged, and that is the check.